Every output saves and opens files in its own way. Each save dialog starts wherever Qt decides, so the user keeps browsing back to the folder they last used. When the desktop has no program for a saved file's type, the open fails quietly or behaves differently from one output to the next. Print Setup is only a page setup and gives no way to pick a printer or to print to a file.

Wanted: every output's save dialog opens in the folder last saved to, and that folder is kept in the settings file. Until there is one, the dialog opens in the user's documents folder. A failed open always shows an error box that says which file and why. The printer picked in Print Setup, or a PDF file, is used for every print.

At the moment the directory-tree frame has its own runSaveDialog built on QFileDialog, and the outputs form has its own save helper and messageText. Both call ShellOpen directly. Because these pieces are scattered, there is no single place to remember the last folder or to report an opener that fails after the call has returned. Both frames already hold a TForm1&, so the main window is the natural owner of this shared state.

My plan is to give TForm1 an askSaveFileName that sets the request's folder from InitialSaveFolder(m_storage) and runs the shared dialog. On success it calls RememberSaveFolder; on cancel it returns nullopt and remembers nothing. It also gets an openWithShell that hands off to a ShellOpenWatch member. That watch calls back on a late failure and shows the failure text through m_messages->error with ShownMessageText, so CR line breaks still show correctly. I am choosing this over keeping per-frame helpers because the remembered folder lives in the settings file, and only the form owns m_storage. A TPrinterChoice member also lives on the form, reached through printers(), so that every print uses the printer the user chose. Print Setup can then preset a PDF file in the initial save folder when "to file" is set but no file name is given.

m_storage may be null, for example after deleteSettingsFile drops it. The folder helpers need to accept null, which probably means falling back to documents and skipping the remember step. The frames must stop using their local dialog and ShellOpen.

Tests should pin down four things. First, a folder chosen once is offered again next time. Second, a cancel leaves the stored folder unchanged. Third, a null storage falls back to documents. Fourth, a late opener failure produces exactly one error box that contains the failure text.